The application tests identify modal dialogs by strings like "Form26" or "Form21". Those strings are opaque, can go stale without any signal when a dialog is renamed, and say nothing about which dialog was meant. The same tests check exported PDFs by searching the raw bytes for "/Count 3". That passes even if the page tree is broken or the count does not match the pages that are really there. The tests should instead name the actual dialog types they expect to be shown, and should count the pages actually reachable in the produced PDF.

Right now the fake platform keeps a list of strings called `modalForms`, one entry per modal dialog that was shown. Tests compare entries of that list against literals. In this file they are "Form26" for the question about saving changes, "Form21" for deleting a page, and an emptiness check when opening a start project. Sibling test files also compare against "Form12", "FormReplaceTemplate", "Form30" and "FormOverwrite". None of these literals tie back to a type in the code. If a dialog is renamed or its form name changes, a test can keep passing against an outdated name, or fail in a way that is hard to read. The fake platform now records modal windows by type in `modalWindows`, and each entry is built with `testing::WindowType::Of<T>()`. So these assertions should name the dialog class itself. That means `dialogs::SaveQuestionWindow` for the question before New, and `dialogs::DeletePageWindow` for the "X" confirmation on pages.

I could keep the strings and just add a mapping table in the tests, but that only moves the stale-name problem somewhere else. Comparing type identities means a renamed class fails to compile instead of silently drifting. It also makes each expectation read as the dialog it means. To reach those types, the file has to include `dialogs/page_windows.h` for the delete-page window and `dialogs/project_windows.h` for the save question. I expect the save question lives in the project header, but I still need to check that.

The size-based checks carry over unchanged. `OnlyUnsavedChangesAreAskedAbout` records `modalWindows.size()` before acting. It then expects no growth when nothing changed, and exactly one more entry when closing with unsaved changes. `ProjectNamedAtTheStartOpensAfterTheStart` expects the list to stay empty. The comparisons are the same as before; only the container's element type differs. The sibling test files need the same rename, including the places that call `clear()` and the ones that compare a whole vector of window types in order.

The PDF assertions are the second weak spot. Finding "/Count 3" in the file text proves only that those bytes appear somewhere. It would also match a stale or nested /Count, or a page tree whose kids don't add up. The pdf_check support code now checks structure more thoroughly; its own tests expect libqpdf's wording for problems. It also provides `testing::PdfPages`, which returns the pages actually found. Asserting that its size is 3 for the full export and the preview, and 1 for the single-page export, pins down the number of pages a reader would see. I leave the other text searches as they are: `/Title (Karten)`, `(Seite 2) Tj`, and the Author string. They check metadata and content, not structure, so a substring search is fine for them. `IsValidPdf` stays in place in front of each page count.

One edge case: `PdfPages` on a malformed file probably returns fewer pages or none. That still makes the count assertion fail, and the preceding validity check should already report the problem, so a failure remains easy to diagnose. The `3u` and `1u` literals keep the comparison unsigned to match `size()`.

What the tests should pin down after this change: every dialog the application shows can be identified by its concrete window type, in order, with nothing extra. The export, the preview and the single-page tool each produce a PDF whose page tree has exactly the expected number of pages. The counts of shown dialogs before and after an action still show that a question appears only when there are unsaved changes.